Showing the house view, writing the house report or printing project output calculates every page twice. The summary works out the rooms' heating and cooling loads, and then the house design works out the same loads again. The design should reuse the loads the summary already has, so each refresh or export does the page work once.

Right now designHouse runs calculatePage for every page, once with heating and once with cooling, and adds up zonesHeating and zonesCooling for designLoad. Every caller (the house view, the report writer, the command-line output, the benchmarks) also calls summarizeHouse just before it, and that does the same page calculations. That duplication is the cost. I will add an overload of designHouse that takes the HouseSummary and uses summary.heating and summary.cooling. The single-argument form stays, building the summary itself for callers that want only the design. The header comment needs rewording: only the seven other turns still cost 35 page calculations. turnHouse now also receives design.load, probably so it can reuse the as-drawn figures.

I will not have designHouse return the summary, which would tie two separate concepts together. Instead the callers move to a combined houseFigures helper that summarizes, designs and sizes equipment once. houseReportHtml and exportHouseReportPdf take those figures. A test should check that both designHouse overloads give the same design for the same tables, including the worst-orientation sizing case.